With packets arriving fast, clicking a row in the packet list or moving with Up, Down, Home or End sometimes makes Packet Info show a packet a few numbers newer than the row the list highlights. Copy can also pick up a different row from the one on screen. Whatever the user selects should be exactly what they inspect and copy, even while a receive thread keeps filling the store. Pausing the list should keep working as it does now, and Clear List should still reset everything. Without this, the capture view cannot be trusted during a flood.

Today a row in CViewPacket is tied to a position in the PacketStore, not to a packet. When not paused, PacketAtRow probably maps the row back into the live store. Every packet stored between the list being brought up to date and the click being handled shifts those positions, so the lookup lands on a newer packet. Paused, the view relies on pausedPackets, a TakeSnapshot copy made when the pause begins, and that snapshot is the only reason the paused path agrees. Separately, SelectedRowText reads GetSelectionMark and GetItemText. Until the next flush, the view still draws rows already gone from the top and counts them in its positions, so that index may not match the highlighted row.

The cause is that the packet gets fetched too late. I want each row to own its packet from the moment it is built. Copying the packets later, by position or by number, could always meet a store that has moved on. So I wrap Take in the store's new ReadHeld. While the store holds still, the feed's generation and the store agree, and every row the feed reports is among the newest 1000. Numbering starts one past rowsNumbered plus batch.numberedOnly, and each new row's packet is copied with held.Numbered. Held.Numbered returns an empty packet when the store no longer holds that number. The copies go into newPackets, reserved to kLimit once so the held section does no allocation. Outside the lock, I pop rowPackets from the front for each removeTop and push the new packets alongside AddPacketRow. rowPackets is a PacketRing of kLimit, so row i's packet sits at index i. CapturedPacket copies share their parts, so this is cheap. It also keeps a packet readable after the store evicts it, for as long as its row is listed.

With rows owning their packets, the pause snapshot is redundant. Pausing just runs RunQueuedChanges, flushes and stops, and resuming takes the feed again. This leaves TakeSnapshot to Save Packets As, and the store's comment needs to say so. OnClearList swaps in a fresh ring. SelectedRowText switches to the selection model's selected row and reads its drawn cells, which matches what the user sees.

The tests should pin two things down. First, with five packets injected on InputArriving, a click and each navigation key must leave Packet Info's Source equal to the highlighted row's source cell. Second, under a receiver thread flooding the store, many clicks and keys must never show a mismatch.